When someone calibrates with the default classic chart on a photo of a ColorChecker SG or another larger chart, the grid search quietly finds a classic-sized block inside it. The calibration uses that block and gives no sign that anything may be off. The user should be warned that the chart found sits inside a larger grid of patches and that `--chart sg` or `--chart FILE.cht` would calibrate on all of them. The classic analysis run should stay silent and print only its classic lines.

Today the correction class's ChartLocation records the search name, the scale, the position and the corners, but nothing about the grid the grid search grew around the chart. CalibrateLoaded therefore cannot tell that the classic chart it matched belongs to a bigger array. I'll add gridCells and gridSpan to ChartLocation, with 0 meaning the location did not come from a grid. SearchExtended will copy them from the candidate. The grid finder has to fill them in, and because its caps can cut a large grid short, it probably needs to regrow the grid with looser limits just to count the cells.

The warning fires only when the search is "grid" and gridCells reaches kLargerGridCells, which is 30. That sits above the 24 classic patches with some margin. It reports the span with the larger side first, so orientation does not matter. A setter, SetLargerGridWarning, turns it off. It defaults to on, CalibrateOptions passes the option through, and the classic analysis run sets it to false so its output stays as it was. Tests should pin three things: an SG photo calibrated as classic warns with the right count, a plain classic photo does not warn, and the classic run stays quiet.